The RunControl GUI test file no longer matches the project's house style. Its includes are out of order: the header for the code under test is not listed first, and a few others are out of alphabetical order, including QCheckBox among the Qt headers. Several statements also run past the line width used elsewhere, such as the expected-result table in the account-list test, the message-box icon comparison and the comparison of texts shown while a pass runs. The file should be brought into line so formatter runs leave it untouched and diffs stay readable. Test behaviour must not change.

This test file drives RunControl through the editing controls, stopping and "继续运行", closing during a pass, and a data file that cannot be opened. Its content is fine. Only its layout has drifted. The include block starts with AccountActions.h and AccountGlance.h, with RunControl.h listed third. Icons.h comes before GuiTestSupport.h, and among the Qt headers QCheckBox sits above QApplication. A few statements have lines that run too long: the second entry of the `expected[]` table in accountListShowsEachAccountsLastPass, the QCOMPARE on `MessageBox::shown().front().icon` in testLoginSaysHowItWentAndWritesNothing, and the QCOMPARE of `guitest::shownTexts()` against a QStringList in accountActionsWaitForThePass.

The cause is probably that these lines were written by hand and never passed through the project's formatter. Sibling files are being rewrapped the same way at the same time, including the AccountActions constructor and its loginTested lambda, and the AccountList test data rows. I want this file consistent with them so a later format pass produces no noise here. I will put the file's own header, RunControl.h, first and then sort the rest. That matches the usual convention of checking that a header compiles on its own. I will wrap the long lines at argument boundaries, with continuation lines aligned under the opening parenthesis or brace. I could shorten names or pull values into locals to avoid wrapping, but that would mix refactoring into what should be a pure layout change and make review harder.

I need to be careful that reordering includes does not change meaning. Moving RunControl.h ahead of AccountActions.h could expose a missing include in RunControl.h that AccountActions.h used to supply. If it does, the fix belongs in that header, not in reverting the order here. The wrapped expressions must stay exactly the same, in particular the conditional `ok ? Information : Critical` and the extra parentheses around the QStringList literal that keep the QCOMPARE macro from splitting on its commas. The Chinese string literals must stay byte-for-byte identical, since the tests compare them exactly against the texts that are shown.

No new test is needed, because behaviour is unchanged. The check is that the file builds and that every existing RunControlTest case passes as before. It would also help to confirm that running the formatter over the file leaves it unchanged.